Comparing two ROMs today goes through one central routine. It gathers every table itself and knows each table's layout, egg moves included. Adding or changing a table means editing that routine as well as the table's own code. Each document part, egg moves among them, should report its own differences between two documents and the bytes it covers. Comparison then stays correct and easy to extend as tables are added.

The comparison code today holds a list-diffing template and a struct of table pointers, and it reads each table's data out of the document itself. The egg moves part only reads and plans writes, so egg-move differences depend on logic that lives far from the table. I am moving that logic into the parts behind a small set of hooks: the part names it compares, whether it holds a readable table, per-record comparison, and the byte ranges it covers. For egg moves the part name is "eggmoves". The list diff moves to a shared header that the level-up learnsets also use, and move names come from the shared sheet texts.

Only species indices below kSpeciesCount have egg moves, so forms and other records must produce nothing. The lookup goes through dexOfSpecies. The covered bytes are the table's offset in its file, with a length of twice the word count, since the words are two bytes each. A test should check an added, a removed and a reordered egg move, and check that no rows appear for a non-species record.